In the hex viewer, the text colour of each byte cell isn't reliably readable on its grey background. Digits should be black on light bytes and white on dark ones, so every byte stays legible across the whole grey ramp. The test should enforce this rule.

Today the hex viewer test compares each shown cell's text colour with whatever `HexViewCellFor(image[b])` returns as `textColour`. That only checks the viewer against its own helper. It does not check that the text can actually be read on the grey background. The behaviour I want is a simple threshold on the byte value. At 0x80 and above the background is light, so the text should be black (0x000000). Below 0x80 it is dark, so the text should be white (0xFFFFFF). I'll assert that rule directly so the test is independent of the helper. I'll keep checking the text and background against the helper, because those rules stay as they are.

The edge case is the byte 0x80 itself, which gets black text. The view code probably needs to use the same threshold, and the helper may need to match it. That is worth a look. The screenshot helper added alongside this is probably meant for checking the result by eye.